The copy button on the statement tab writes the whole report into the main window's hidden memo box. That box is never shown, yet each copy pushes the full text through a plain-text editor, which probably lays it out for nothing, and this cost grows with long statements. The report should still be kept with the window and readable by tests. It should be laid out only if the box is actually shown, and then it should display the same report.

Today `memo` is a `QPlainTextEdit`. It is created with the design-time text "memo", set to no wrap, and hidden. `buttonClipboardClick` calls `setPlainText(report)` on it before copying the report to the clipboard. Because the widget stays hidden, that call probably spends layout work that nobody sees. I can't just drop the memo, because the tests read it back to check the report. I also don't want to keep the report in a separate QString member on the window, because then the box and the data could drift apart. So I'll make a small widget, `CaixaRelatorio`. Its `guardaRelatorio` stores the text and fills the document only when the widget is shown. Its `relatorio()` returns the stored text, or the document text once it has been filled. It has to own the no-wrap setting, and the font still goes on it as now. The header's forward declaration and member type change with it, and the `QPlainTextEdit` include goes away.

There is one edge case. The report uses "\r\n" line ends. Once shown, a plain-text document normalises these to "\n", so `relatorio()` after showing returns the normalised text. Tests should pin down several things. The box stays hidden after a copy. `relatorio()` equals the exact clipboard report while hidden. After `show()`, both `toPlainText()` and `relatorio()` equal the report with "\r\n" replaced by "\n". The initial value is still "memo". The existing test needs to switch from `toPlainText()` to `relatorio()`.